When a bus link stops reading, or a peer floods us, the connection writes "MESSAGE SEND BUFFER FULL!" or "MESSAGE RECV BUFFER FULL!" to standard error on every further frame or read. A burst can therefore produce a flood of identical lines. Each kind of line should appear at most about once a second, and the number of lines that were suppressed should be reported when the next one goes out. These lines must still go only to standard error and never onto the bus, because the link they would travel over may be the full one.

Today `connection::append_frame` refuses a frame when `m_send` is already over `kBufferLimit` or when the frame itself would exceed the limit. In that case it calls `write_whole(STDERR_FILENO, ...)` with the fixed message. `connection::receive` does the same for `m_recv`. Nothing limits how often this happens. Every call prints, so a stuck peer combined with a busy sender produces one line per frame or read.

The logger probably already has what I need. I want a rate-limited error write keyed by a kind string, such as "bus send buffer full" or "bus receive buffer full". It should print the first line, swallow repeats within a second, and on the next line after the window add "(N similar lines held back)". Keying by kind means send and receive keep separate limits, so a send flood never hides a receive problem. I deliberately avoid the ordinary `g_log << ...; flush(level)` path. As far as I recall, that can also publish the line on the bus, and publishing onto a full link would either fail or feed the same flood. The call sites should carry a comment saying it goes to standard error only.

To make this testable, the logger needs an injectable clock, an injectable error stream and an injectable publisher, plus a way to reset each one. Whether `g_log` has hooks like `set_limit_clock`, `set_error_stream`, `set_publisher` and `reset_limit_clock` still needs a look, and if not they have to be added. Tests must restore all of them afterwards so that later tests are not affected.

The test should use a connection with no socket. It fills the send buffer to `kBufferLimit - 8`, appends one more frame to push it over the limit, and feeds the receive side past the limit. Then it runs five send-plus-receive attempts, advances the fake clock by 1001 ms, and repeats. I expect exactly four lines in total. For each kind there should be one plain line and one line reading "(4 similar lines held back)". The test should also check that the publisher was never called. The existing `BufferFullLineLeavesInOneWrite` test should keep passing, meaning the first line is still written whole.